The kit-link tests spell out the default lens kit by hand in several places. There is a focal-length table, the "EMPTY" name padded with spaces, the min-focus "039" and the A/D range. A wire-record builder copies the same fields again. Every one of these copies has to agree with the default kit the application uses. When a default changes, they drift apart without anyone noticing. Today the wire-format check also covers slot 1 only. I want the tests to take the default kit from one shared source, to check all eight slots, and to compare whole slots rather than one widget at a time.

At the moment `defaultRecord(slot)` assembles each 41-byte wire record from literals. It uses a focal-length table "018" through "150", the padded name "EMPTY           ", and the fixed fields "021", "00000", "039", "63000" and "4". `defaultRecordsAreTheWireFormat` checks the length, and the agreement with `UnitBehaviour::defaultKitRecord`, for slot 1 only. The test that reads the lenses back declares its own copy of the focal table. It then checks each slot widget by widget: name, focal length, min focus, the min and max A/D labels, F-stop and smoothing. After the loop it checks slot 2's motor direction separately. Two other test files, the kit-window tests and the protocol tests, hold their own versions of the same defaults in the window's unpadded form ("1 EMPTY", "18", "39", "0"). So the same facts sit in at least three hand-written tables.

I plan to add one shared test fixture, `DefaultKitFixture`, that gives the default kit in four forms: the wire records, the slot values the window holds after reading those records back, the kit itself, and the kit as the window holds it. Here `defaultRecord` just indexes `DefaultKitFixture::records()`. Now that reproducing a record by hand costs nothing, the wire-format test can loop over all eight slots. I keep the explicit size check of 41 so that the fixture itself stays pinned to the record length.

For the read-back test I compare `kit->ReadSlot(slot)` against `DefaultKitFixture::readBack()[slot - 1]` as a whole `Kit::LensSlot`. Comparing whole structs fails on any field, including ones a per-widget list could leave out. Two fields don't come from the records. F-stop and motor direction stay as they were before the read. So I override `FStop` to "1.4" and `MotorDirection` to "1" for slot 2 and "0" for every other slot, which matches the state the test arranged before the read. I should check that the read-back values really are "0" for the other slots. The old assertions never checked those slots' motor direction, so that is new coverage. The smoothing check stays on `currentText()`, because it checks the combo's displayed text rather than the slot's stored value.

This depends on `Kit::LensSlot` having `operator==` and being printable by QCOMPARE. It also depends on `frmCSU::ReadSlot` existing, along with the fixture header and its build entry. The other test files move to the same fixture. The assertions that stay are the request frames, the LensID step of 8 and the idle send timer.